The command-line tool has no way to see which results a user has entered themselves for a league, and no way to go back to the official results. The GUI now marks these own results. The CLI should be able to list a league's own results, and with `--reset` put the official ones back.

The CLI dispatches on a fixed table, kCommands. Each entry holds a name, a usage function, a German one-line description and a run function, and the existing commands such as history are registered there. The GUI side already tracks own results per league through the own-results store, probably backed by the settings, and shows them apart from official ones. The CLI has no way to reach that data. The cleanest fix is one new command, "own", built like its neighbours: OwnCommandUsage and RunOwnCommand live in their own cmd_own module, and a --reset switch restores the official values. I prefer one command with a switch over two separate commands, because listing and resetting work on the same data for the same league.

Since usageText is probably built from kCommands, the help text should pick the new entry up on its own. That needs a look. Still to do: write cmd_own and add it to the build. Tests should pin down that listing an empty league gives no entries, that each own result is listed, and that --reset leaves the league with no own results and its official values back.